Declarations and definitions across the codebase are wrapped at an older, narrower line width. So the same signature breaks differently from file to file, and short one-line bodies sit in mixed styles. Everything should be reflowed to one agreed formatter style, giving consistent layout and quieter future reviews.

In this header, SplitDevicePath and CUniqueNames::Take are declared wrapped at a narrower column than the project now wants. SplitDevicePath has its last parameter on a second line. Take has mode pushed onto the continuation line even though it would fit on the first. The matching definition in the source file has the same narrow wrap. Other files show the same pattern: constructor initializer lists broken onto their own line, string concatenations split across lines, and single-line inline function bodies.

I am rerunning the formatter with the wider column limit. I am not hand-editing a few places, because a mechanical reformat is the only way to stay consistent. Under that configuration, short function bodies get expanded into braced blocks (InchSign, GetTypeName) rather than kept on one line, while a short class member like StreamName is collapsed onto one line. Only whitespace changes, so no behaviour changes. The check is simply that the build still succeeds and the existing tests pass unchanged. Comments keep their wording; only code lines reflow.